When sv is started again while an earlier sv of the same user is still speaking, the two voices play over each other. The newest request should win: an sv that is about to play on the sound card should silence the one still playing, and exit cleanly when it is itself stopped. Runs that only write a WAV (/W:) must stop no one. There is also no way to see what the engine will actually say after the respellings. A `--ipa` option should print, on one line, the IPA of the prepared text instead of speaking, and it too must stop no one.

Today main reads the record, checks it is not blank, and calls speaker::speak with speaker::prepareForSpeech(text), the settings, and options.wav, with stderr quieted. Nothing coordinates between processes, so two players just overlap. And since the text is only prepared inline in that call, there is no mode that prepares it and hands it to a transcription instead.

For the stopping, I'll rely on a player lock (speaker::PlayerLock, with lockFilePath and a stop signal, kStopSignal) that lets the newcomer signal the holder. The stopped process has to die promptly, and the sound system drops our stream when the connection closes, so the handler can simply _exit(0). That is async-signal-safe and needs no cooperation from the engine thread. The timing matters. The signal starts ignored at the top of main, so a WAV writer or an --ipa run can't be killed by a stray stop. The handler goes in with sigaction only in the playing branch, before the claim, so we can be stopped the moment we become visible as the holder. If claim reports Yield, we return 0 without speaking. The lock object lives to the end of main, which probably keeps the claim held while speaking. SV_STAMP_STOP goes to claim as a flag, probably to stamp when the stop happened, for timing runs.

For --ipa, I'll prepare the text once and keep it in a local. The IPA branch runs before any lock handling and calls speaker::transcribe({prepared}, ipa) under QuietStderr. It fails with the engine's error, or "no phonemes" if that is empty, and prints ipa.front(). The speak path then reuses the same prepared string. Option parsing has to accept --ipa, refuse it together with /W:, and the usage text has to explain both behaviours.

Tests should pin down several things. A second playing sv stops the first, and the stopped one exits with 0. A /W: run and an --ipa run are never stopped and stop no one. --ipa prints one line matching what speak would synthesize. The pronunciation test can move onto speaker::transcribe, and the first-sample benchmark can stop each player with SIGUSR1 and expect a clean exit.